The red drop-target mark on a row's old name currently lives in the rename list's data, so the model carries a purely visual drag state and a stale row number can paint or clear the wrong row. The mark should belong to the list's view and follow its row as rows are inserted or removed.

Today the delegate's initStyleOption reads RenameList::HighlightRole from the model to decide whether the old-name cell is drawn in the highlight colour. The drag-over logic sets and clears that flag through the model, and tests probe it with isHighlighted. That puts transient UI state in the data model. Marks are also tracked by row number, so rows removed above a mark leave a number that no longer matches its row. I am moving the mark into the view. It will keep QPersistentModelIndex entries, which Qt shifts on inserts and removes and invalidates when their row goes away. setDropMark bounds-checks the row, skips calls that change nothing, prunes invalid entries, then updates the cell. isDropMarked ignores invalid entries.

The delegate reaches the view through option->widget. The intake drag-over functions should probably return mark and unmark decisions for the window to apply rather than touching the model. Tests need to check several things: only one row is marked as the drag moves, nothing stays red after a drop, and a stale number cannot clear a mark that something else set.